Each price-table screen unit hand-writes its own "create the form once, then show it modally" logic with a form pointer and a created flag, and the copies have drifted apart. The report screen in particular should open the same way as its siblings while keeping its current behaviour and its public names usable by other code.

Right now CriaRelTbPreco sets the hourglass and creates the form when boIdCriado is false or the QPointer frmRelTbPreco is null. It then calls ShowModal and restores the cursor. Initialization clears the flag. The historico, calc-preco and cad-auto units do the same thing by hand, but they check only the flag and add a SetWindowStateNormal call. I'm moving this bookkeeping into one SingleScreen holder. Here open(connection) creates the form if needed and returns it, and closed() resets the state. This unit keeps calling ShowModal on the returned form, not the holder's showModal(). That matches what it does today, since it never called SetWindowStateNormal.

Other code still reads frmRelTbPreco and boIdCriado, so I keep them as references bound to screen.form and screen.created. The header's extern declarations have to turn into references too. Wherever this form resets boIdCriado on close, that code probably still works through the reference, but I need to check it. I also need to confirm that open() recreates the form when the pointer has gone null, because this unit relied on that. A test should check three things: a second open reuses the same form, a destroyed form gets recreated, and after Initialization the next open builds a fresh form.